On the category selection screen, keyboard users cannot walk the category checkboxes and their sub-category lists with the Up and Down keys. The arrows should step through every shown box and list item from top to bottom, and stop at either end.

Today the header offers layout helpers such as boxStateFor and availableCount, but nothing that says where an arrow key should lead. Each list widget keeps its own arrows, so from a box or the last row of a list the user is stuck. Arrow keys also scroll the panel away from the focus. I want the navigation order as a pure function in this layout namespace, next to the other helpers, so it can be tested without widgets. The form's event filter then only reports where focus is and moves it. The input is a vector with one entry per category: the count of list items shown, 0 while the lists are hidden, or -1 when the category itself is hidden. A stop is a category plus an item, and item 0 is the box. The function returns std::optional, empty at either end or when the starting stop is not in the sequence, which is why the header now includes <optional>.

The edge cases come from that layout. A hidden category must be skipped, and hidden or empty lists reduce the order to box to box. Up from a box lands on the last stop of the shown category above it. At either end nothing comes back, and the form still swallows the key. The form also needs tab ordering, and the scroll panel should no longer take focus. Tests should pin each transition. That means box into list, list into the next shown box, up to the last item above, nothing past the first or last stop, hidden lists, an empty list, and starting from a hidden category.